When the user logs out, then calls the log-out off, then logs out again within the same second, the session-end hold is let go too early. Both leaving stamps get the same key, because keys are made to the second. So the outcome of the first leaving stamp releases a hold that was meant to wait for the second one. The system can then end the session before the newest leaving stamp is settled. Each hold should wait for the exact stamp it was taken for, however close together two fresh stamps are made.

Today `sleeping` and `sessionEnding` take the key returned by `stampChange` and pass it to `holdFor`. `holdFor` records it in `heldFor_`, falling back to `endingKey_` when the key is empty. When a leaving outcome arrives, `settleLeaving(key)` releases every hold whose recorded key matches. The key comes from `sendStamp`, which returns the effective record key. Fresh stamps made in the same second share that key. In the sequence log out, called off, log out, the first stamp's answer therefore matches the second hold and frees it.

I'll give every fresh stamp its own number from an atomic counter, `lastStamp_`, and make `sendStamp` return it. A record sent again returns 0, as does one already in flight, so nothing ever waits on those. `stampChange`, `holdFor`, `settleLeaving`, `settleLeavingLater`, `endingStamp_` and `heldFor_` all switch to that number, and 0 takes over the role the empty string had. I keep the number next to the key rather than making keys unique, because the key names the record on disk. The same-second sharing of keys probably matters elsewhere, so it is not mine to change.

The settle call has to move. `handleLeavingResult` only knows the effective key, so the leaving handler built in `sendStamp` captures the stamp and calls `settleLeavingLater(stamp)` itself. The give-up path inside `sendStamp` does the same with its stamp. The quit path in `applicationShouldTerminate` should now set `endingStamp_` from the value `sendStamp` returns. A re-sent leaving record will settle with 0. That is harmless: `holdFor` never stores 0, and clearing an `endingStamp_` that is already 0 changes nothing. The test should run that sequence: log out, call it off, log out again within the second, then accept and drain the stamps one at a time. It should pin down that the session-end hold is released only after the second stamp's outcome, not the first's.